The on-screen tuning tests cover the step LED, the wheel over the knob and the memory spin's arrow. They do not cover storing the VFO into a memory channel. When the user presses STO on the receiver panel, the main window's status bar should say where the frequency was stored. Nothing checks today that this message appears on a real display, so it could quietly stop showing and go unnoticed. I want the on-screen suite to press STO and confirm that the status bar's message pane changes. It should also save a screenshot of the result for review.

The fixture already starts on the receivers list and gives the panel room. It then clicks the memory spin's upper arrow at kMemoryUpX and kMemoryUpY, and waits for the memory field's pixels to change. STO is only useful after a memory channel has been chosen, so the spin test is the natural place for it. Rather than writing a separate test that repeats the same setup, I extend the spin test to press STO afterward. I rename it so the name still describes what it checks: the spin shows the next channel, and STO says where the VFO went.

The check follows the same pattern as the memory check. I take a pixel snapshot of the status bar's message pane before clicking STO. Then I use WaitUntilChanged on that region, within kWait. I do not try to read the message text from the screen. This is a pixel-level driver, and the message wording may change. A change in the pane is enough to show that STO reported something. The screenshot artefact, program-memory-store.png, lets a person read what it actually said.

This needs new coordinates. STO sits next to the memory spin at roughly 701,144, just below the up arrow at 760,107. The message pane is the left part of the status bar near the bottom of the main window. I take it as a strip about 700 by 18 pixels starting at 2,680. These numbers assume the window size that GiveThePanelRoom sets, so they need checking against the real layout. If the pane sat outside the region, the wait would time out and the test would fail. It would not pass by accident.

One edge case: the status bar could change for a reason unrelated to STO, such as the earlier spin updating a message. Taking the snapshot right before the click limits that risk. After the pane changes, I wait until the window has painted before taking the screenshot, so the artefact shows the finished state. I also update the file's header comment to mention STO.